When the sliding surface is withdrawn, for example by opening Surface > General or by giving up a composite chain, its drawings stay on screen. The report still offers it as "3-d Sliding Surface". Closing the search setup or ellipsoid window also makes a blank vek_pic3 window when none was open. A withdrawn surface should disappear from the drawings and from the report, and no drawing window should be created just to be raised.

Right now GeneralSurfaceTable::load clears the sliding surface, sets sliding_surface_defined to kFalse and withholds solving. Every drawing is left as it is. The "SLIDING SURFACE" isometry in vek_pic3 stays up, and so does a section in vek_pic that shows the surface. find_report_graphic matches the sliding surface's windows by caption without checking sliding_surface_defined, so it still finds that graphic. I'll add a header declaration for forget_sliding_surface_drawings, a function that does two things. It unloads Pic3 if the window carries that caption. If Pic shows a longitudinal or lateral section, it redraws that section in place: redraw_without_show and keep_scale are held true for the redraw, and the main caption is restored afterwards. The caption string becomes a shared constant so the report and the views compare the same text.

find_report_graphic should also return nullopt whenever sliding_surface_defined is kFalse, whatever captions are on screen. Its test has to set the flag to kTrue, and a new test should check both grid_rows 5 and 1. I'm not calling bring_to_front directly, because it seems to create a window that isn't there. So the cancel paths in SearchSetupWindow and vek_ellipsoid should raise Pic3 only when it is loaded, through a small helper.